A damaged player record in the prefs file is thrown away even when it still plainly holds a player: a name stored in Latin-1, an option out of range, a negative counter. Recovery should bring such records back into a sound state, so players keep their names, stats and settings. Bytes that are no player's should still be refused.

Today CPlayer::Sound only judges a record. It checks that options and counts sit in their tables and that every text ends in its field, so any fault makes the whole player damage. Typed names are cleaned up elsewhere, but a stored name gets no such cleanup. I'll declare a free MendName that does it for both: it reads non-UTF-8 as Latin-1, cuts to 21 bytes at a character boundary, and turns control characters into spaces. Then a static CPlayer::Mend(codec, id) reads through Get, which probably already clips song counts and ends texts. After that it clamps options, floors counters at 0, sets bad undo and save keys to -1, and packs the play order.

Mend has to refuse, leaving the codec untouched, when the size is wrong, when the key isn't id, or when the compare name isn't the "Comparison Player" text that IPlayer gives. This keeps bytes that only lie where a player used to be, such as a moved entry, from turning into a player. A name that mends to nothing is refused too. Tests should build damaged key-file entries: a Latin-1 name, out-of-range options, negative stats, a foreign key. They should check what is kept and what is rejected.